When the parameterised tests run under valgrind, it reports uninitialised reads. The reason is that gtest prints each test parameter (BadCell, ButtonCase and the others) as raw bytes, including struct padding. Test names should print readably, and valgrind should run clean so real errors are not buried in noise.

BadCell and ButtonCase are parameter structs holding a name, wide strings, vectors and small integers. Neither type has its own printer. When gtest needs to describe a parameter, it falls back to dumping the object byte by byte. That dump reads the padding between members, which was never written, so valgrind flags it. The printed value is also useless to a human. The same pattern probably affects every parameter struct in the suite: Escape, TabCase, Refusal, LongTable, PollCase and HangUpCase.

The fix is a PrintTo overload for each struct, declared next to it in the same namespace so gtest finds it by argument-dependent lookup. Where a struct has a name field, I print that. TabCase prints its tab number instead. PollCase prints its brightness, converted to int so it does not print as a character. I am not adding operator<<, because that would affect code beyond gtest. Zero-initialising the padding would not be reliable either. The explanatory comment goes on the first overload in each file. A valgrind run of the parameterised suites should come out clean.